When `korvo io --record FILE.json` is stopped by a signal or runs past `--timeout`, the commissioning record should still be written, and it should say why the test ended early. Today the record only states how many cycles ran. A shortened run looks like a completed one.

Today `IoRecordSession::Write` takes the file, the cycle count and the error stream. It finishes the recorder with "the test ended after N cycles" and nothing more. The header says the record is written at the end of a test and also after a lost connection. When a signal or `--timeout` cuts the run short, though, either no record is written or it gives no reason. In `RunIoCommand`, `CommandDeadline` currently exits outright at `--timeout`, so that path probably never reaches the writer at all.

I'm adding a `stopped` string to `Write`. It is empty when the test ran all its cycles. Otherwise it is appended after a colon to the finishing text. This keeps the normal wording unchanged and avoids a separate write path like `WriteUnconnected`. The caller has to change too. It should treat `--timeout` as a soft deadline that ends the loop like a last cycle, and keep a later hard deadline as a backstop. It should set the reason from the stop check, for example for a signal or for output that can no longer be written. Every caller of `Write` needs the new argument. Tests should check that the record text is unchanged for a full run and carries the reason after a stop.